The catch-up benchmark reports how fast a station drains a controller's backlog, both with an instant controller and with 300 ms held-back replies. It always runs with forced writes on, though. When the instant case comes out slow, nothing tells us whether the link is the limit or the database is. I want the benchmark to also show the link's own pace when the database is not the bottleneck, and to report the rate that record processing alone would allow. Then a slow number can be traced to its cause.

Today `CatchUp` takes one argument, the controller latency in ms, and is registered as "BM_CatchUp_DelayMs" with 0 and 300. The database config always sets `forced_writes = true`. The recorder hands the station's records straight to the `CycleRecordProcessor`. Its counters are records/s of station and anchor, their ratio, and for the delayed case the share of 1/latency. None of this separates the time spent in the link from the time spent storing records. With forced writes every commit probably waits on the disk. So in the instant case the drain rate might be set by storage and say little about the link.

I want two things. The first is a way to run the instant case without forced writes, which shows the link's pace when the database is cheap. The second is a direct measure of the processing cost, so the run reports what the database permits. I'll add a second benchmark argument for forced writes and pass it into `config.forced_writes`. The registration becomes `Args` pairs with `ArgNames` "delay_ms" and "forced_writes": {0,1}, {0,0} and {300,1}. The delayed case without forced writes adds nothing, because latency dominates there, and it would cost minutes of run time. The benchmark name changes to "BM_CatchUp", since the old name talks only about the delay. Anything that parses results by the old name, such as scripts or baselines, probably needs a look.

To measure processing, I'll wrap the processor in a small sink implementing `bench::CycleRecordSink`. It times each `ProcessCycleReply` with a `QElapsedTimer` and adds up nanoseconds and a record count. The station gets this wrapper instead of the processor. I could instead time around the whole drain loop and subtract waiting time, but that mixes in network and event-loop overhead. Wrapping the sink isolates exactly the work the database path does per record, and it needs no changes to the processor or the station. The sink lives as a member of `Recorder` after `processor`, and its `processor` pointer is set in the constructor before `SetCycleRecordSink`, so it is never called with a null processor.

The new counter, `storage_records_per_s`, is records × 1e9 / processing_ns. It is set only when processing_ns is above zero, so a run that fetched nothing does not divide by zero. It is computed right after the station drain, next to "overlaps" and "stored". It covers only the station's recorder, because the anchor has its own recorder and its own rate already. The count includes every record the sink saw, which should match what was stored. If a drain is incomplete, the rate still reflects the records that were processed, which is what it claims to measure.

The header comment needs updating. It should say that the instant case also runs without forced writes, and it should name the new counter so readers know what `storage_records_per_s` means. I'll also note the argument meanings above the registration.

To check the result, all three variants should run. `storage_records_per_s` should be present and positive on each. The forced-writes-off instant run should show a storage rate well above the forced one. The comparison I care about: if the instant drain rate with forced writes sits close to its storage rate, the database is the limit. The off run then shows how fast the link goes on its own.